The command-line test defines its own helper for painting pictures onto an X server's root window and checking for mapped windows. It also drives the desktop-grab helper program inline, with its "pausing" handshake. Other tests need the same root painting and the same grab sequence, and copying either one would let the copies drift apart. The helper's method name "draw" is also misleading, since the picture becomes the root background and reappears wherever a window closes. I want this shared by the tests, with a clearer name, and with the command-line test behaving exactly as before.

Right now RootPainter lives in an anonymous namespace in this test file. Its constructor opens an xcb connection to the given display and finds the first screen's root. `draw` creates a depth-24 pixmap and uploads the Format_RGB32 picture in bands of at most about 200000 bytes per request. It then sets that pixmap as the root's back pixmap, clears the root, and frees the pixmap. A get-input-focus round trip makes the server process all of this before the method returns whether the connection is error-free. `showsWindow` walks the root's children and matches WM_NAME against viewable map state. Separately, `serverWithoutRandr` starts DESKTOP_GRAB by hand, waits for a "pausing" line, writes a newline, waits for exit and reads standard output.

The problem is placement. Both pieces are general test infrastructure for any test that runs against a private X server, yet they sit inside one test. I'll move the class into its own header next to TestSupport.h and include it here. Making the class a free export means the xcb include and cstdint go with it. This file then no longer needs either directly. qScopeGuard is still used here for the `restore` guard in `waitsForDelay`, so the Qt side stays.

While moving it, I'll rename `draw` to `setBackground`. The old name suggests a one-off paint. What the tests actually depend on is that the picture is the root background, so the server repaints it when a window goes away. The comment in `closedDescriptors` about a shown window exposing the root, which the server then cleared, only makes sense with that in mind. The new name states the contract. Every call site here follows: `initTestCase`, the restore guard and the mid-run swap in `waitsForDelay`, the nested painter in `serverWithoutRandr`, and the repaint in `closedDescriptors`. Behaviour stays as it is: it returns false when no root was found, and it keeps the band size and the depth of 24 the servers here run at.

For the grab sequence I'll add a helper, `runDesktopGrab`, that takes the program path, the output file and the environment and returns what the program printed. I'll keep it beside the painter or in TestSupport, wherever fits best. One catch is that the inline version uses QVERIFY at each step, and a helper returning a value can't abort the test that way. It has to fail in a way the caller still notices. Returning an empty or partial byte array does that, because the caller checks `said.startsWith("grabbed 800x600 ")` with QVERIFY2 and prints the text. The helper must also keep the "pausing" handshake intact and use generous timeouts like the current 30000 ms, or the grab program would hang waiting on stdin.

I considered keeping a thin local wrapper named `draw` to avoid touching call sites. That would keep the vague name alive in the one file that best shows what the method means, so I'd rather rename outright. Another option was a base test class holding the painter, but tests probably create painters for different displays, as `serverWithoutRandr` does for its nested server. A standalone class fits that better.

For verification, the existing assertions are enough. `initTestCase` must still paint the 640x400 pattern. `waitsForDelay` must capture the mirrored image swapped in after 500 ms. The nested case must still get "grabbed 800x600 " and a copy equal to the 800x600 primary region of the 1440x600 picture. If these all pass unchanged after the move, the extraction preserved the behaviour.